The test helper that fetches Windows' wording for an error code is wordier than it needs to be, and its comment is vague about what it returns. It should return the same trimmed reason, be shorter to read, and say plainly what it strips.

Today SystemText calls FormatMessageA into a zeroed 512-byte buffer. It builds a string from the returned length, then pops trailing newlines, carriage returns, spaces and periods one at a time in a while loop. The result is right, but the loop takes more reading than the idea behind it. The comment, "as the designer is to quote it", does not say what is trimmed. I want the comment to say the closing period and line end are dropped, and the body to say it in one expression.

Because the buffer starts zeroed and FormatMessageA null-terminates, I can build the string from the text itself and ignore the returned length. Then one find_last_not_of over " .\r\n" plus a substr does the trim. Edge cases still hold. If FormatMessageA fails, the buffer stays empty and the result is empty. If every character is trimmable, npos plus one wraps to zero and substr gives an empty string. Callers should see no change, so the existing tests that compare against SystemText should keep passing without edits.